If a view group is deleted on another page while the Save View dialog is open, pressing OK still goes ahead with the stale group chosen in the combo box. The view can then end up saved into a group that no longer exists. Instead, the dialog should notice the group is gone, refresh the list, and let the operator choose again. When no groups remain, it should show the "please create a view group" hint.

Today CSaveViewDialog reads the view groups once, in its constructor, and fills m_cmbGroup from XMLViewInfo::GetViewGroups. In btnOk_click the only group check is that currentIndex() is not negative. A group removed elsewhere after the dialog opened therefore passes that check. I will move the fill into a helper that clears the combo and returns whether any group exists, and the constructor will call it. On OK, I re-read the groups and check that the id in currentData is still among their keys. If the combo is empty or the group is missing, I refill and return without accepting. If the refill finds nothing, I show the hint. Checking at OK time is simpler than listening for group-change signals from the tree page.

The test should start with groups A and B, select B, delete B, and click OK. It checks that the dialog is not accepted and that only A remains selected. It then deletes A and clicks OK again, expecting an empty combo and the translated hint. Because the hint label shows the translated text, the comparison goes against Tr of the key.